The crash-test booker can already kill a booking, a deregistration or a status change at any database step and check that nothing half-written remains. The groups page has no such coverage. A new group, the template groups, renaming, deleting, and putting a registration into or out of a group should each be stored together with its log entry under the run, or not at all. Today nothing proves this holds when the process dies mid-write. I want the booker to drive each of these six changes against a prepared run, with the same step-by-step kill, so a test can check all-or-nothing for every step.

Today main accepts three shapes. "kill" and "status" take six arguments, and the plain booking takes seven. For the kill forms it reads the step into g_killAt and installs WatchConnection as an SQLite auto-extension. It sends log entries to the suite database only for "status". In "status" mode it sets g_killAtLog when the step is negative and then runs the change. Nothing here reaches the groups page. Until now its writes also lived inside the dialog, behind the tree, so a separate process had no way to call them.

The groups dialog is gaining static writers: WriteNewGroup, WriteGroupsFromTemplate, WriteGroupEdit, WriteGroupDeletion, GroupRegistration and UngroupRegistration. Each takes the connection, the run id and the run GUID; the deletion and the two registration writers also take a CShownGroup describing the group as the tree shows it. That gives me something I can call from the booker without a window. I'll add a "group" form with eight arguments: step, what, run, reg, person, group. It counts as a kill form, so the watcher is installed. Its log entries go to the database, like "status", because the point is to check that a group change and its log entry land together.

A small ChangeGroup helper opens its own CQvADOConnection on "Qovaro.NQ2" and leaves the run GUID NULL. It builds the shown group as "Alt" with label "Alt  (Anzahl: 1)" and the default maximum of 0. That matches the header comment, which says the group GROUP is named "Alt" with no maximum. The shown-group condition compares the trimmed name and lMaxTeilnehmer exactly, so the test's fixture must create the group exactly that way. Otherwise every change would find the group "not as shown" and write nothing. "edit" passes "Alt" and 0 as the values read, and "Neu" with 5 as the new ones. "add" and "remove" pass status 0, matching a registration in no group with status 0. I set g_counting only around the write, so steps are counted for the change itself and not for the setup before it. Probably the kill step numbering depends on this.

For the result, main prints g_steps so the driving test knows how many steps there are to iterate over. It stops the running DB server the same way the other modes do. The exit code is 0 only for S_OK with no reported messages. An unknown WHAT gives E_INVALIDARG. A taken name from WriteNewGroup is folded into S_FALSE, and so is a group found otherwise than shown. Both exit 1, because nothing was written and a test expecting a write must notice. A registration not as shown comes back as E_ABORT with a message told, and that also fails.

Edge cases I see: step -1 sets g_killAtLog, so the process dies as the log entry is about to be written. That is the most interesting point, since the data write has already happened inside the unit. The template case depends on the run's course having a template, and the fixture has to supply one. Deleting a group must also return its members to no group, inside the same unit.

A test should run each WHAT once to completion to learn the step count and check for exit 0. Then, for every step from 1 up to that count and for -1, it should kill the process and assert that either both the group change and its log entry are stored, or neither is. It should also check that KursinstanzGruppe and PersonKurs are unchanged. The build needs gruppendlg.h and <string>, and the booker has to link the dialog's code.